When a command line or environment block arrives from a client or a report file, the unpacker sizes its pointer vector from the declared string count rather than from the bytes actually received. A wrong or inflated count causes oversized allocations. The vector size should follow the received data. The unused `_sendEnv` member should also go.

Today `pack` takes a declared count `n`, a byte buffer `data` of length `size`, and allocates `size + 1` bytes for a copy plus `n + 1` pointers for the vector. It rejects only a null buffer, a non-positive size or a negative `n`. So a sender can claim a huge `n` against a tiny block and drive the pointer allocation by that number, and the `int` arithmetic in both `malloc` sizes can overflow. Each string needs at least its terminating NUL, so the block can never hold more than `size` strings. Clamping `n` to `size` ties the vector to the bytes that arrived. I prefer that to rejecting a mismatched count, because a sloppy count with good data still unpacks. I also widen both size computations to `size_t` before adding one.

The `_sendEnv` member in `qipExec` appears to be unused. I remove it from the class declaration and the constructor's initializer list, but I still need to check that nothing else reads it. A test should feed `pack` a small block with a very large declared `n` and confirm that it returns no more than `size` strings without an excessive allocation. A second test should confirm that a block whose count is correct still unpacks exactly as before.